When an index build is killed partway, a half-written file named after the index is left beside it, and nothing ever removes it. Killed builds should leave nothing lasting behind. Files that earlier builds already left should be cleared the next time that index is opened.

Today IndexState keeps a BuildFile path and a BuildFd. ExitIndex closes that descriptor and removes the named file. That cleanup only runs when the exit procedure runs, so a process killed outright leaves a "<name>.<pid>-<n>~" file next to the index. The sort's spill file, "843~~567.$$$", is probably exposed the same way. I will hold a pointer to a platform::NewFile instead. It is unnamed where the system allows, so it disappears with its handle, and otherwise it gets a temporary name. ExitIndex then only calls Abandon and clears the pointer. I am choosing this over adding more cleanup paths, because no handler runs on a kill. I will also document that the spill now goes to an unnamed scratch file beside the index.

Leftovers that already exist still need handling. OpenIndexFile will call RemoveBuildLeftovers after a successful open. That routine works in the directory of the file at the end of the symbolic link chain, which needs the new DirectoryOf and LastComponent helpers. DirectoryOf returns "." for a bare name and "/" for a name at the root. The routine removes only regular files. It removes an old-form file only when its pid no longer runs, so a build running in another process is left alone. Tests should cover those helper cases, a symlinked index, and both a dead-pid and a live-pid leftover.